When a page cannot be loaded because the connection is refused, the failure reason reads "読み込めませんでした: net::ERR_CONNECTION_REFUSED", which is a Japanese prefix followed by the engine's raw code. Users should instead get a plain Japanese sentence, "接続を拒否されました", in the link harvester's report and in the harvest command's error output.

Today the reason recorded for a refused connection, in the TestLinkSys failedPagesAreReportedAndTheRestGoesOn expectation for the closed port, is the browser's generic prefix plus the engine's error code. That string passes straight through to the harvester's page list and the CLI's stderr, so a Japanese user sees "net::ERR_CONNECTION_REFUSED". The fix probably belongs where the web browser wrapper builds its error text. It should map known engine errors to Japanese messages instead of appending the code. Other layers should not each rewrite the string. Messages elsewhere also move to the Japanese full stop "。", and an existing "。" must not get a second period added.

The expectations change in several places, and all must agree on the exact text "接続を拒否されました". One is the link system test for page index 2 at the closed port. Another is the harvest command's tab-separated failure line. The third is TestWebBrowser, which should now compare the whole string instead of checking a prefix and "CONNECTION_REFUSED". The HTTP 404 reasons stay as they are, and the remaining pages still have to be processed after a failure.